The base SMTP client now sends message text as quoted-printable and accepts text lines of any length, but the attachment-sending client has not caught up. Its multipart mail still labels the text part "7bit" although the text is quoted-printable, and the transfer-encoding header meant for a single-part message is left at the top of a multipart message. Its data lines also still pass through a fixed-size buffer. A mail with attachments should label every part correctly, keep the top-level headers valid for multipart, and send text lines in full without cutting them.

Today TSmtpClient::TriggerGetData takes a char buffer with MaxLen and fills it through CopyToBuffer, sized MaxLen + 1. That covers queued MIME lines from m_pending, the body lines it gets from the base class, the base64 attachment lines and the blank separator before the next attachment. The base class is moving to TriggerGetData(LineNum, QByteArray& Line, More). Its version takes the text from OnGetLine or OnGetData and hands back the quoted-printable lines joined with CR LF. So the override has to move to the same signature, or it will no longer override anything, and the body would lose its encoding or fail to build. In the multipart preamble, Mail() also still writes "Content-Transfer-Encoding: 7bit" for the text part. Once the base encodes the body, that label is wrong.

Moving to QByteArray makes each branch simpler. A pending line, a base64 line or an empty separator is assigned straight to Line, so the CopyToBuffer calls go away and the buffer size with them. Most of all, a body line from OnGetLine is no longer clipped at MaxLen. The boundary and base64 lines do not pass through the base class's encoding, which is right: they are already 7-bit and must go out as they are. The body branch still calls the base with m_bodyLine. I could try to make the base skip encoding for multipart, but the text part is just as much in CharSet as a single-part body. So the simpler fix is to change the part header to "quoted-printable" and let one encoder serve both cases.

The header side needs care too. The base probably now emits a top-level Content-Transfer-Encoding header for the single-part case. In a multipart message that header has no business at the top, because the text part declares its own encoding and the outer body is plain 7-bit. In TriggerHeaderLine, when m_boundary is set, I keep rewriting Content-Type to multipart/mixed with the boundary. For a Content-Transfer-Encoding line I empty the buffer and return before the base trigger, so OnHeaderLine never sees a header that will not go out. SendHeaderLine probably still drops an empty line; I need to check that. The match is case-insensitive on the 26-character prefix, the same way Content-Type uses 13. When no boundary is set, both lines pass through unchanged.

<cstring> is not needed here any more once the buffer copies are gone. strings.h stays for strncasecmp.

Tests should pin down a multipart send. The top-level headers should carry multipart/mixed and no Content-Transfer-Encoding. The text part should declare quoted-printable, and a non-ASCII or overlong body line should arrive encoded in full rather than cut. The boundary lines and base64 attachment lines should reach the wire unaltered. A mail without attachments should keep the base class's single-part headers.